When a line file is loaded into an influence tab, every message appears only once all rows have been written to the grid. That makes it unclear which row a message is about. Each message should appear while its row is being written, with the grid already showing the rows written so far. The line check has a similar ordering problem: its messages should come before or after the picture redraw, depending on the message.

Today loadLineFile reads the PRC result, runs applyPrc on a copy of the grid cells, writes the whole table back, and only then calls form.showMessages with all of result.messages. The user therefore sees a finished grid followed by a batch of messages with nothing tying them to rows. I plan to give applyPrc a callback that it calls for each message together with the partially written table. The callback writes that table into the grid and shows the single message through form.dialogs().showMessage. The final writeCells stays, so the grid ends complete even when no message fires. I drop the batched showMessages because each message is now shown from the callback. applyPrc and its callers in other files need checking for the new signature.

For checkLineCommand, the messages currently all come before the picture is redrawn. Chyba#16 and the area warning belong before the redraw, and the value failures belong after it. Rather than split the list by inspecting message text, I rely on checkLine reporting messagesBeforeRedraw, a count. I show mid(0, n) before the redraw and mid(n) after it. When numbersPresent is false there is no redraw, but both halves are still shown in order. Tests should pin the message order and the grid contents at each callback invocation.